When many piled dots are painted at once, all the sorting into colour runs and stripes happens only after the queued line work has been flushed. Those two steps run one after the other, so for large piles one core sits idle. The sorting should be able to overlap the flush, and the final pixels must stay exactly as they are today.

Today PaintPiledDiscs takes the buffer, the discs and the pool in a single call. It builds a Painter from the buffer and, for each run of one colour, works out the bounding cells and the per-stripe disc lists before painting that run. Because the buffer is needed up front, PaintOccluding has to call FlushLines first, and only then can the sorting start. None of that planning reads pixels, though. It needs only the width and height. So I'll split the work into an object, PiledDiscs, that takes the discs by value with width and height and does the sorting in its constructor. A separate Paint(out, pool) then does the drawing. The Private type stays hidden behind a unique_ptr so the header doesn't expose Painter, Group or Box. I'll keep PaintPiledDiscs as a one-shot wrapper, now taking the vector by value so callers can move it in.

Inside, Painter will be built from the dimensions, and Box moves out of Painter so it can be shared with Group. Plan returns a Group without touching pixels, and Target attaches the real buffer later, asserting that its size matches the planned one. I'll make the object non-copyable. PaintOccluding will build the pile, then flush, then paint. Tests should check that output is pixel-identical to the one-shot path, with piles that cross cell edges and with buffers whose width or height is not a multiple of the cell size. They should also confirm that a size mismatch trips the assert.